The device definition files that the build generates from avra's definition files say nothing about which core instructions each chip has. The compiler therefore has to guess from the family whether a chip has mul/muls/mulsu, movw, lpm Rd,Z+ and elpm Rd,Z+. The guess is wrong for some chips, such as the ATmega103, the tinies with movw but no multiplier, and the AT90S parts, and the generated code then fails to assemble or misses instructions it could use. Each generated file should record these four facts as avra itself accepts them for the chip's .device, so the loader can trust the file.

Right now the generator takes the alias list, an output folder and any number of avra definition files. For each one it reads the device, writes registers, aliases, pairs, bit names, sizes and the interrupt vectors, and writes the file only if the text changed. Nothing in the output describes the instruction set. A file for a tiny looks no different from one for a mega apart from its numbers, so whatever the loader decides about mul or movw has to come from the family name. That is the root of the wrong guesses.

avra already knows the answer. Its instruction table for each ".device" refuses what the chip lacks, and it does so line by line. I could keep a hand-written table of chips and flags, but that would drift from the assembler that actually builds the output. The better source is avra itself, run on a small probe: the device line followed by one instruction per line, each of mul r16,r17, movw r16,r18, lpm r16,Z+ and elpm r16,Z+. Since the device line is line 1, the probe lines sit at lines 2 to 5. I scan the log for "probe.asm(N)" and treat the instruction as refused if the rest of that log line contains ERROR, compared case-insensitively through Upper. One run per device answers all four questions.

That means the tool needs avra's path. I add it as the third argument, so the usage line becomes ALIASES OUTDIR AVRA AVRA_DEF_FILE..., the minimum argc rises to 5, and the loop over definition files starts at index 4. The build rule that calls the tool has to pass avra, and that still needs a look. avra writes output files beside its input, so the probe runs in a folder of its own under the temp directory, named with the pid so parallel builds don't collide. I remove it at the end, ignoring errors. The command is a std::system call that cd's into that folder and quotes both the folder and the avra path.

There are three edge cases. A definition file with no device line means avra's default device, and I assume nothing, so all four flags are false. A nonzero exit status is expected whenever any probe line is refused, so on its own it is not a failure. But a nonzero status with no probe line flagged means avra never got as far as the instructions, for instance because it is missing or the device name is unknown. In that case I print the log, count a failure and skip the file rather than write wrong flags.

In the output, the four values go just before the vector section as CORE_MUL, CORE_MOVW, CORE_LPM_ZINC and CORE_ELPM_ZINC, written through size_line, one per line. That section has to stay last, with INT0addr first, because the loader stops at int0addr. On the loader side, it reads these symbols and resets all four flags to false before reading each file. That way a second $device never inherits the first chip's core, and a file with no CORE_ lines gives no instructions at all, whatever the family.

Tests should pin both ends. A hand-made file with explicit CORE_ values loads as given. A mega file without them yields false even though MegaCore is true. Across all the generated files, each loaded flag must match whether the assembler accepts the instruction with that file included, and more than 20 devices must have the multiplier. Known chips also need fixed expectations: m8, m88 and m168 have all but elpm; m2560 and m128 have all four; m103 and 90s8515 have none; tn2313 has movw and lpm but no mul; tn26 has only lpm Z+.